Only the song remembered from the last run opens on a background worker. Every other local song, whether started by a double click, the next button, the media keys, the properties window or the end of the previous song, opens on the UI thread. A slow disk or an awkward file freezes the window while it opens. Every song should open off the UI thread and land through the event loop, as online addresses already do. The player tests must follow: they should wait for the song they asked for instead of expecting it to play at once.

Today `PlaybackSession::OpenEntry` chooses among three paths. An online entry goes through `opener_.Open` as an address. A local entry goes through `opener_.OpenFile` only when the caller passes `FileOpening::kOnWorker`, which only `Resume` does. Every other local entry calls `engine_.CreateStream` inline and lands at once. `song_` is also built synchronously through `OpenSong` before any of that. So a double click on a local row blocks the UI thread on the engine's open, and on whatever `OpenSong` reads from the file. I want one path: `OpenEntry` builds a request holding the variant, whether the row is still listed, the entry, and the stream to retire, then hands it to the opener. The worker returns the song and its stream together, and both are assigned when it lands. The `FileOpening` choice goes away, and `Resume` checks `local_.Contains(row)` itself before opening.

One consequence matters for playback logic. `ProgressTick` must not treat a song still on its way as a song that ended. It returns early while `Opening()`, and the chain of skips over unplayable rows continues from each landing instead of from one tick straight into the next.

The player tests are where most of the fallout is. They drive the real window through synthetic mouse events and then immediately check `Stream()`, `Local().PlayingRow()`, the title label, the total time or the media bus. Under the new behaviour the playing row is marked at once, but the stream is 0 until the worker lands, so those checks would read a half-opened state. The start-up path already waits with `ServeEventsUntil` on `!Session().Opening()`. I'll turn that wait into a helper and call it after every action that can start a song.

I'm putting the wait inside `Click` and `DoubleClick`, not sprinkling it through each test. Most clicks either start a song or start nothing, and when nothing opens the predicate is already true, so it costs nothing. The predicate also has to stop when the player is gone or `player->Closing()` is true. A click can hit the close button, and waiting on `Session()` of a player being torn down would either dereference nothing or spin until timeout. `DoubleClick` goes through `Click` and waits again after the double-click event, because the double click is what actually starts the row. Calls that bypass the mouse need their own wait: `Session().Next()`, `properties.OnNext()` and `media.Next()`. A `Tick` helper wraps `ProgressTick` plus the wait, and both `PlayToTheEnd` and the missing-file test use it. Without that, the second tick in the missing-file test would hit the early return in `ProgressTick`, and row 2, though already marked, would still have no stream when the test checks that it plays.

The other suites change along the same lines. The session tests gain their own `Landed` helper, and `ARowPlaysAndItsListMarksIt` now pins the new contract: right after `PlayRow` the row is marked and the current stream is 0, and only after landing does the source match. The engine-backed test processes events inside its wait loop, and its end condition also requires that nothing is opening.

The tests should establish three things. Every existing expectation about what plays after a click, a next or a tick still holds once the song has landed. A missing file still opens nothing, and the following tick skips to the next row. The media bus reports Playing and the right title only after landing. What still needs a look is whether anything outside the tests, such as UI listeners reacting to `SongOpening`, assumed `song_` was filled synchronously.